The equaliser tests, and the code around them, use formatting that no longer matches the rest of the project. Braced initialiser lists have spaces inside the braces, for example "{ 44100.0, 48000.0 }". This is inconsistent with the formatter configuration the project is moving to, so an automatic format run would touch these files and hide real changes in review. I want the test file reformatted to the agreed style with no change in behaviour. It should also include the standard headers it relies on.

The PostEq test file loops over braced lists in several places: the neutral and edge settings, the sample rates 44100, 48000 and 96000, and the probe frequencies in the rate-change test. Each of these is written with a space after the opening brace and before the closing one. The rest of the codebase is being brought to one formatter style. That style drops those inner spaces, removes the space before an empty-brace initialiser, and collapses short template declarations onto one line. This file has to follow the same rule. Otherwise every later formatter pass shows the same cosmetic churn here.

Apart from one include, I am changing whitespace only. The test bodies, tolerances such as the 0.1 dB and 0.05 margins, and the ASSERT/EXPECT messages stay exactly as they are, so the outcome of every test is unchanged. I am also adding an explicit include of algorithm. The sibling saturator test gets the same include alongside limits, which suggests a shared include-hygiene cleanup. If this file uses a standard algorithm, it should not depend on some other header pulling that in transitively. Probably worth a quick check that nothing else in the file needs a further standard include.

The equaliser header and source files get the same treatment, as does the saturator benchmark: the EqSettings operator!= is expanded, the aligned member-pointer table is re-spaced, and the benchmark's argument lists are condensed. Verification is simply that everything compiles and the existing suite still passes. No new test is needed, because nothing observable changes. Running the formatter again afterwards should leave this file untouched.